In the setup form's registration page, a date can only be typed digit by digit: into the year, month and day boxes, or into the period panel's start field. Users want to pick the day from a calendar instead. It should be reachable by mouse through a button beside each date field, and by keyboard with Alt+Down or F4 in the field. The new controls need a sensible place in the Tab order.

Today the date entry has only the three boxes and the period panel's MaskEditPeriod, and SetKeyboardOrder moves straight from those to PreEdit or SpeedButtonCans. I'll put a calendar tool button right after the day box and another right after MaskEditPeriod. Each gets an accessible name, and a tooltip that mentions the keyboard route. Both buttons and the Alt+Down/F4 keys go through one handler, and a DateField value tells it which field to fill. The Alt+Down/F4 handling goes in a small event filter beside the other keyboard helpers, which keeps it reusable.

The filter also has to handle ShortcutOverride, so that no shortcut steals F4 before the field sees it. It should strip the keypad modifier before checking the keys. Opening the calendar goes through OpenFrom, so focus returns to the box or button it was opened from. If the user cancels, the field stays as it was.

Each button also has to be inserted into the Tab chain at its reading position. The period-panel Tab test must now expect six widgets, with PeriodCalendarButton between MaskEditPeriod and SpeedButtonCans.